Before a backend makes a dialog from a template, it has to ask the window model two separate questions: is the template well formed, and does it use a progress bar before OsInitCommonControls has been called? Each caller has to ask both, and in the right order, because the progress check walks the items without looking at the template first. I'd like one answer to "can this template be made into a dialog now?" so callers cannot skip or misorder a step. The header's comments have also grown wordy and should be tightened without changing what they promise.

Today the model header declares two checks. UiTemplateValid says whether a template holds a sane count of items, each with a class name. UiLacksProgressClass says whether the template uses a progress bar while the progress class does not exist yet. The second one returns false as soon as common controls are ready. Otherwise it loops over tmpl->itemCount and reads each item's className, with no null or range check of its own. So it is only correct when UiTemplateValid has already passed, and nothing in the interface enforces that. The two also point in opposite directions: one returns true for a good template, the other true for a bad one. A caller that wants a yes or no has to combine them as "valid and not lacking", which is easy to get wrong.

I want to replace both with a single predicate that answers "usable now". It returns false for an invalid template. It returns true once UiCommonControlsReady has run. Otherwise it returns false if any item is a progress control. This puts the validity check inside the function that walks the items, so the loop can never touch a null template or null items. I considered keeping UiTemplateValid public and only fixing the order inside UiLacksProgressClass. That would still leave two calls and two polarities at every call site, so merging them is cleaner.

UiNewDialog still needs its own structural check, because it must return nullptr on a bad template regardless of the common-controls state. The validity logic therefore moves into the model file's anonymous namespace as a helper that both UiNewDialog and the new predicate use. The limits stay the same: count below 0 or above 4096, a positive count with null items, or an item without a class name. I won't make UiNewDialog reject progress templates itself. The backends decide what failing for a missing class means, and that is probably a different error path from a malformed template.

The callers in both the Win32 and Linux dialog managers that now call UiTemplateValid and UiLacksProgressClass need a look and have to switch to the new call. Because the polarity flips relative to UiLacksProgressClass, each such condition must be inverted with care. While I'm in the header, I'll shorten the comments on the file as a whole, on UiProgressMessageLocked and on UiAwaitOwnerShown, keeping their content: windows live until the process ends, one lock guards everything, the return values of the progress messages, and the bounded wait for the owner to be shown.

A test should cover these cases:
- A null template, a negative count, a count over 4096, a positive count with null items, and an item with a null class name are all unusable, both before and after common controls are ready.
- A template without a progress bar is usable before OsInitCommonControls.
- A template with a progress bar is unusable before OsInitCommonControls and usable after it.
- UiNewDialog still returns nullptr for each malformed case.